The screensaver keeps playing its music while the display is off. Once the monitor powers down, an MP3 or CD goes on playing in a dark room until the saver ends, with its device open and its timers running for nothing. The music should stop when the display turns off, the same way it stops when the session ends. When the display shows again, it should start from the beginning, the same way it starts when the saver loads. However often the display goes off and on, no more than one music device may be open at a time. Nothing may be left open once the saver exits.

Today the session starts its music only in `Load`. It calls the music's `StartMusic` and sets the repeat and CD-poll timers from what that returns. It stops the music only in `QueryUnload`: that turns both music timers off first and then calls `StopMusic`, passing whether the CD was still being polled. Nothing between those two points reacts to the display. The form has no handler for power-setting notifications, and its window is never registered for the console display state. So the music simply plays on while the display is dark.

I want the darkness to behave exactly like the end, and the return to behave exactly like the load. I could try pausing and resuming the device instead. But the start and stop sequences already exist and are already trusted, and closing the device means nothing stays held while the display sleeps. So I will lift those two sequences out of `Load` and `QueryUnload` into their own steps and call them from a display handler. The ordering rule carries over unchanged: the timers go off before the music stops, so no repeat tick runs into a closed device. Restarting plays the song from its beginning, which seems acceptable.

The session needs to remember that the music is asleep, for three reasons. First, a second "off" must not stop twice, and an "on" while already showing must not open a second device. Second, an end that arrives in the dark must not stop music that is already closed. Third, a CD poll that has already given up has its timer off, so a stop at that point should not stop the CD as well. That falls out naturally if the stop keeps reading the live poll timer.

On the form side, the window registers for the display-state setting after the load. If registration fails, I skip it silently and the music plays on as it always has. The registration has to be released before the window is destroyed. The notification data has three states: off, on and dimmed. A dimmed display probably should not count as showing, so I will fold each change into a small power state and ask that state whether the display shows. A dimmed screen after an off then leaves the music asleep until a real "on" arrives.

Wine sends no power notifications of its own, so this test has to send the saver's form the notification the system would send, through a wintest helper. It uses the do-nothing MPEGVideo driver as the neighbouring test does. It waits for the opening "open" and "play". It then turns the display off and waits three more renderer watches, which is about 1.5 s, so a repeat tick would show up if its timer were still running. It expects exactly "stop" and "close" in that window.

Next the test sends a dimmed state followed by "on", and expects exactly a fresh "open" and "play". It then toggles off and on ten times and closes the renderer. Finally it counts opens against closes across the remaining trace. The count must never go above one device, and it must end at zero. The unit tests at the session and player level will pin down the double-off, on-while-showing, end-in-the-dark and given-up-poll rows.